The rich edit control holding a term's text has no way to link words to other terms. Users want to select words and make them a link to another term, with Ctrl+K or the popup menu. They want to follow a link with Ctrl+click, with Enter while the caret is inside it, or with a plain click when the text is read-only. A link whose target no longer exists should be drawn as broken, and pointing at a link should show a hint. This lets a glossary of terms be browsed by its cross-references instead of by searching for each term.

Right now the control's CreateWnd sets up the engine's event mask and background colour, installs the viewport event filter and builds the frame overlay. Nothing feeds link state to the engine. EngineMouse goes straight to its double-click and object handling. EngineKeyDown only deals with Tab and Enter for a grid parent. So the control has nowhere to decide whether a link is broken or what its tooltip says. It also never intercepts the presses and keys that should follow or create a link. The link logic itself goes in a separate source file. The mouse side goes behind a LinkMouse helper, which I call first in EngineMouse. Any press, move or release it claims then never reaches the object activation code.

For broken-link drawing and tooltips I hook the engine's LinkBroken and LinkToolTip callbacks in CreateWnd. They forward to the control's OnLinkBroken and OnLinkHint, which is where the host sets its handlers. A recreated window runs CreateWnd again and rebinds them, so hosts only ever touch the control's events. With no handler set, a link is not broken and the hint is an empty string.

In EngineKeyDown I handle Ctrl+K, ignoring the keypad modifier, but only while OnChooseLink is set, so the key falls through normally otherwise. Enter without Shift or Alt follows the link at the caret only when OnFollowLink is set, the caret is inside a link and nothing is selected. Any other Enter still reaches the grid and return handling. The popup needs matching items that hide when OnChooseLink is unset or the control is read-only. Tests should cover several things. Ctrl+K with and without a handler. Enter inside a link versus with a selection, or with Shift. Recreating the window keeping the broken/hint callbacks. A click on a link not triggering object activation.